In SecondTicker::armSystemTimer, the Linux timer setup reads poorly. The timer specification is held in a local with a generic name that hides its purpose, arming the timer for the next whole-second boundary. It should read clearly, with no change in behaviour.

On Linux, armSystemTimer takes the current wall-clock time in milliseconds and asks ClockMath::nextBoundaryAim for an absolute target. It fills an itimerspec with that target split into seconds and nanoseconds. It then arms m_timerFd with timerfd_settime using TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET, but only if aimMs is positive. The local is called spec, which says what type it is rather than what it means. A reader has to trace it back to aimMs to see that it is the next boundary to fire at.

I only rename the variable, to nextSecond, at its declaration, at the two field assignments and at the timerfd_settime call. I leave alone the arithmetic, the flags, the aimMs > 0 guard, the errno capture and the m_nextDelay update. Renaming aimMs too, or pulling the conversion into a helper, would widen the change for no gain. No test changes are needed; the existing timer tests should pass unchanged.